When the program is ended while the designer has unsaved changes, the user is asked about them but cannot cancel. The program ends regardless. Cancelling should keep the program running: the start window and the designer stay open and the edit stays in memory with no changes lost.

Today, closing the start window closes an open designer first and then ends the program even when the designer refuses to close. The designer's question about unsaved changes offers only yes or no. The closing path therefore has no way back, and a user who hesitates either saves or loses the edit. I want three changes. The unsaved-changes question becomes yes/no/cancel. The designer's close returns false when the answer is cancel, or when a wanted save does not happen because its dialog is cancelled or overwriting is refused. The start window's close then also refuses, so the program keeps going and the settings file is probably not written.

The wiring test should pin down the whole chain end to end. It sets the document as modified and scripts a cancel. It then checks that close() on the start window returns false, that the question asked was of kind YesNoCancel, that both windows are still visible, and that the document is still modified and holds its one object.